The update installer stops and restarts the engine on its own. It sends the quit line, kills the process, and calls the engine start routine directly. Because of this, the update layer depends on engine internals, and tests cannot observe or replace what an update asks of the engine. The installer should stop the engine through a control that the caller hands it. It should stop the engine after the download is verified and just before the swap, and bring it back if the swap fails. The launcher and tests should supply that control explicitly.

Today `install_update` takes only the app handle and, in one overload, the install options. Once the signature check passes, it looks up `app->engine_state()`. If there is a state, it runs a local `stop_engine`, which sends `{"cmd":"quit"}`, ignores the outcome, then moves the handle out of the slot under the lock and kills it. If `swap_executable` fails, it calls `extract_and_start_engine(app)` and returns the error with the "엔진은 다시 띄웠습니다" suffix. This pulls `engine/engine_commands.h` and `engine/engine_start.h` into update/. That is the wrong direction now that the app handle only names `EngineState` and the assembly owns it.

I'll make `install_update` take an `EngineControl&` next to the app handle, in both overloads, and call `engine.stop()` and `engine.start_again()` where the old code acted directly. The quit-and-kill body moves into the engine commands as `quit_and_kill_engine`, with its comment saying it waits on the quit line, so it must not run on the window's thread. The shell's `AppEngineControl` wraps the app. The null-state check that used to live here becomes that control's concern, so I need to confirm it still skips quietly when there is no engine state or when `manage_engine_state` is false. The install command in the shell builds an `AppEngineControl` per call. The header comment now spells out when stop and restart happen.

The existing tests should pass the real `AppEngineControl`, so the quit line, the single kill and the restart after a failed swap stay pinned. A recording control should also check the order. There should be no stop when the download is refused, one stop before the swap begins, and `start_again` only on the failure path.